The byte-size computation in SearchIndex::rebuild is wrapped in a way that does not match how the project's formatter lays out long assignments, so a formatting check or a formatter run would flag it. It should be reformatted to the project style so formatting stays consistent and churn-free, with no change in behaviour.

In rebuild, m_bytes is assigned a sum. It counts (entries + 1) pairs of uint32 start offsets, one uint32 per listed record, and one char16_t per character. The expression currently breaks after the listed-record term and continues the character term on an indented second line. That layout is probably not what the configured formatter produces for an over-long assignment. The formatter's style puts the break before the equals sign and keeps the whole right-hand side on one continuation line. So I match that form rather than choose some other manual wrapping that the next formatter run would rewrite anyway.

This is whitespace only. The operands, their order and the arithmetic stay exactly the same, and so do the size passed to PageBuffer and the pointer layout that follows. The rest of the file, and any other files, may need the same formatter pass for consistency. No behavioural test is needed beyond the existing ones still passing and the formatting check coming back clean.